Several statements in the guest-driver update code do not match the project's formatter output. Long statements run past the line limit, and some hand-wrapped expressions use a different layout. Among them are the session setup in `Update::Run`, the hibernation failure messages in `Update::Hibernated`, and the change-count and summary expressions in `Update::Closing`. Running the formatter over the file produces a noisy reflow, which buries real edits in review. The code should read as the formatter would leave it, and every message text and every behaviour should stay exactly the same.

Today `Update::Run` builds the session with one `emplace` call. Its arguments are hand-wrapped, and the trailing `op_.pause` sits on its own line after the lambda. In `Update::Hibernated`, the `where` string, the "无法读取该卷" failure and the long hibernation warning are all wrapped by hand. The warning's last literal runs far past the line limit. In `Closing`, the `changed` sum is a single overlong line, and the `summary` concatenation breaks at points the formatter would not choose. None of this is wrong in behaviour. It only makes the file disagree with the formatter, so the next person who formats it gets unrelated churn in their change.

The fix is to take the formatter's layout rather than tidy things by hand. A hand-picked layout would drift again on the next run. For `emplace`, the formatter puts all arguments on one continuation line, lambda included, and keeps `op_.pause` at the end. `Fail(kMount, ...)` calls get the message expression on its own continuation lines. The `changed` expression breaks after the `>` comparison, and the `summary` terms are rebalanced across the lines. The overlong warning can only fit if its literal is split. I split it into two adjacent string literals, breaking just after "shutdown /s /t 0 ". The trailing space stays in the first piece, so the compiled text is identical.

The edge case to watch is exactly that split. Adjacent literals concatenate before any `std::string` `+` applies, so nothing changes at runtime as long as no character is dropped or doubled at the seam. This is especially true of the space and the full-width punctuation around "完全关机". I also need to keep the order of operands in `changed` and `summary` untouched. Reflowing should only move whitespace.

The neighbouring check-all code gets the same formatting treatment, for example its `OverviewServices` initialiser and progress line. It also changes alongside this in other ways, such as how the machine list passed to `NameIsShared` is built. That is separate from this reflow. Tests should not need new cases. The existing ones should pass unchanged. If anything pins this down, it is a check that the hibernation failure message and the closing summary line still produce byte-for-byte the same text. A formatter check in CI would keep the file from drifting again.